The serial port list in the settings dialog opens every candidate device to check that it answers. Opening a port moves its modem lines, and some boards take that as a reset, so merely opening the dialog can reboot attached hardware. The list also shows each USB adapter twice, once as its /dev node and once under /dev/serial/by-id. It only covers ttyS, ttyUSB and ttyACM. I want the list built without opening any port, with each adapter shown once, under its stable by-id name when it has one, and in a sensible order.

Today `ProbeSerialPorts` takes names from `SerialPortCandidates`: the numbered ttyS, ttyUSB and ttyACM entries in /dev, each group sorted by number, followed by everything under /dev/serial/by-id. It then keeps only the names for which `SerialPortAnswers` succeeds, and that check opens the device and makes a termios query. Sysfs is consulted only as a fallback when the port can't be opened, through `SysfsKnowsPort`. The open is the cause of the resets. Listing the by-id links next to the nodes they point at is the cause of the duplicates. I considered keeping the candidate scan and moving the sysfs check to the front, but that still ties the list to three name prefixes. The kernel already knows which ttys are real.

So I'll walk the tty class directory in sysfs. I keep an entry when it has a `device` link and when its `type` file does not read as the unknown UART type, 0. An unreadable `type` still counts as a port, as it does now. The entry must also have a node in /dev. Any by-id link that resolves to that node becomes the path the list offers and stores, and the plain node is kept alongside it. The list is ordered by kernel name: first the stem, then the trailing number compared numerically, so leading zeros are ignored and ttyUSB2 sorts before ttyUSB10.

Both the sysfs and dev roots are parameters, so tests can build a fake tree. The lister's return type changes, so the settings dialog and its test feeds have to follow. They probably need to show and store the stable path while still matching a saved plain node.

Tests should cover:
- an empty UART slot is dropped;
- an entry without `device` is dropped;
- an entry with no node in /dev is dropped;
- a by-id link replaces the node name, and the adapter appears only once;
- the numeric ordering.